When a staff document is chosen on the human resources form, the file is copied into the staff documents folder right away. The user is told it was saved even though nothing reaches the database until KAYDET is pressed. Choosing and then abandoning a document leaves stray copies behind. The copy should be made only when the document row is actually saved.

Today the form's chooseDocument keeps whatever the workflow's chooseDocument returns in m_copy. That value carries both the chosen path and the already-made copy, and the form displays m_copy->chosenFile. clearDocumentEntry resets m_copy, and saveDocument passes it back. The workflow is changing so that chooseDocument returns just the chosen path as an optional string. The copy into the folder, and any renaming such as "SÖZLEŞME (2).pdf", moves into saveDocument. So the form only needs to hold the chosen path. I'll rename the member to m_chosen, show *m_chosen with native separators, and pass it straight to saveDocument. The header declaration of the member still needs the new type. The attachment commands elsewhere get the same treatment.

The tests should pin four things. The folder does not exist after choosing. The file appears only after saving. The prompt now reads "Belgeniz seçildi." rather than claiming the file was saved. A second save of the same name should still get a distinct file.